Each keystroke that starts a search repaints the window straight away. That frame shows the old result rows, and the new results then wait a whole extra frame before they appear. Typing should show the answer in one frame. If the results are slow, the typed text and caret should still appear quickly.

At present, rerun_search submits the request to the worker and then calls shell.invalidate(). That means every typed letter, backspace or filter tab paints a frame of the stale rows with the new query. When the results arrive, accept_search_result invalidates again, so the answer lands one frame later than it needs to. I want to drop the immediate invalidate and let the result's frame draw the edited query too. I won't rely on the result alone, because a slow search would leave the typed text invisible. So I add a one-shot Timer::Caret of CARET_MS as a fallback repaint. I am not restarting it on every key. A caret_timer_pending flag on App keeps the first deadline, so fast typing can't postpone the frame indefinitely.

Whichever comes first stops the deadline and clears the flag: an accepted result or the timer firing. A stale result, from an older generation, is dropped and must leave the timer running. The doc comment on rerun_search needs to say it no longer asks for a repaint. Keys that start no search, such as caret left, still repaint at once. Tests should cover zero invalidations after a searching key, the timer being set once and not re-armed, the late and stale cases, and the flag being cleared.